Paths that end in "/" are mishandled by the POSIX file backend. Moving a directory given as "t/sub/" into an existing directory "empty" does not produce "empty/sub": it tries to rename onto "empty/" itself. Worse, calling DeleteRecursively on a symbolic link to a directory, written with a trailing "/", follows the link and empties the directory it points to. Both operations should treat a trailing "/" as naming the entry itself. The backend's own path checks and error texts should also rely on the project's shared base helpers rather than private copies.

Today Move finds the moved entry's name by taking everything after the last '/' in old_path. When old_path ends in a slash, that suffix is empty, so the target becomes new_path followed by a bare "/" and the rename is aimed at the destination directory itself instead of an entry inside it. DeleteRecursively calls lstat on the path exactly as given. With a trailing slash the kernel has to resolve a symbolic link to see the directory, so lstat reports a directory, the walk opens the link's target, and every child in it is deleted. The existing test, which passes a link without the slash, only covers the case that already behaves.

For Move, I take the last component of old_path with trailing slashes ignored. I strip any run of '/' from the end of a copy, then cut everything up to and including the last remaining '/', and append that name to the target. The rename still receives old_path unchanged. A trailing slash on a directory is harmless there, and it keeps the call's meaning as the caller wrote it. One remaining edge: an old_path made only of slashes ends up with an empty name. That situation is odd enough that I leave it to the rename to reject.

For DeleteRecursively, I work on a copy with trailing slashes trimmed, but I stop at one character so that "/" stays "/". lstat, opendir, the child paths, rmdir and remove all use the trimmed copy. The lstat then sees the link itself, and the existing non-directory, non-regular branch leaves it alone. "outside//" trims to "outside" and removes the real directory. I keep the untrimmed path in the IOError statuses so callers still get back exactly what they passed; the missing-path test compares against Status::IOError of the original string. Child paths are built from the trimmed copy, which also avoids doubled slashes in names further down.

Separately, Exists, IsDir and CreateDir call access, lstat and mkdir directly, and MoveFile formats errno through a local ErrorText that depends on the GNU flavour of strerror_r. I switch these to ::base::file::Exists, IsDir and CreateDir and to safe_strerror, and drop ErrorText. That way this file and File::CreateDir share one implementation, and error text no longer depends on which strerror_r the C library supplies. I keep the HasNul guards in front of each call, because the helpers probably pass the string to the system as a C string and would silently cut it at the NUL. I still need to check that ::base::file::IsDir treats symbolic links the way the old lstat test did, since a change there would alter what Move and IsDir report for links.

The CreateDir mode stays 0755, passed explicitly to the helper. The header includes for base/file.h and base/safe_strerror_posix.h are needed. The other CreateDir callers should be looked over for the same pattern.

Tests should pin both cases down. Moving "t/sub/" into an existing empty directory must leave "empty/sub" as a directory. DeleteRecursively on "u/link/" must succeed while "outside/keep" survives, and "outside//" must remove "outside" entirely. The missing-path case should keep returning IOError carrying the original path.